The test that checks a CUPS job is sent only once the scheduler has taken its document slows the job-state answers too early. Get-job-attributes queries made before the document goes out get delayed, which is not the settling behaviour the case means to exercise. The test should slow only the questions asked after the document is handed over.

Right now, when a case sets stateLateMs, the test calls proxy->delayAnswers for IPP_OP_GET_JOB_ATTRIBUTES right after setFault, before EndDoc runs. The delay then catches the first get-job-attributes answer the proxy sees. That is probably one asked while the job is being set up, not one asked while the printer waits for the scheduler to settle after the document. So the case measures the wrong thing: the late or misleading state answer (stateSaid) lands on a question that has nothing to do with settling.

The test already has proxy->onDocument as a hook, and uses it to pause the scheduler. I'll use the same hook to install the delay, so it only starts counting once the document is sent. The lambda captures c by reference, which is fine because it runs inside this iteration. It takes the raw proxy pointer, as the pause lambda takes cups.get(). I still need to check that onDocument can hold more than one callback, because stopScheduler may register a second one in the same case.